Shadowed moves sometimes get reported as departing from their prediction only because a call to the controller was slow. The prediction assumes the move began when the start call returned and that each state read happened at the moment it came back. A slow start or a slow GetState can therefore look like the motor running behind or ahead of the prediction. Timing slack in either call should not be reported as a departure; only real departures should be.

Today MoveShadow anchors the prediction at `started`, which is taken after StartMove returns. Hold stamps each read with the time it returned, and Departs compares the reported position against a single predicted point at that time. The controller really started the move somewhere between sending the start call and its return, and the position was sampled somewhere between sending GetState and getting the answer. Any latency in either call turns into apparent lag or lead, and the running check declares a departure once that exceeds the tolerance. I want to turn the single predicted point into a band. The least the move can have done is the prediction at the moment the read went out, from a start as late as possible. The most is the prediction at the read's return plus the start window, from a start as early as possible. If the reported position lies inside the band, it counts as on track. If it lies outside, I compare it against the nearer bound.

Comparisons along the move need a direction sign, because moves toward a lower position count downward. I also clamp `sent` so it never comes after `at`. MoveShadow's constructor needs a window duration that defaults to zero. Hold gets an overload that takes both the sent and the return time, and the old single-time form delegates to it with no spread. The callers need updating: StartCommand and PlanRunner measure the start call and pass its duration as the window, and WaitForStop and Polled pass the time each read went out. Tests should check three things. A slow read whose position matches the prediction at its send time raises no departure. A lag that stays beyond the band still does. Behind and ahead are reported correctly for downward moves.